The comments on the main window's close handling call it a "close query", while other comments in the project call it a "close request". The wording should match so readers see that one mechanism is meant everywhere. This matters for anyone maintaining the close and updater hand-off code.

In the header, the comment on closeEvent and the comment on schliessenNachUebergabe both speak of "the close query". The comment on the roll buttons in the other class, next to rolleSpeichern, uses the same phrase for the thing that uses the Speicherung result. "Query" hints at a question put to the user or a lookup, so it reads as something apart from Qt's close event. Calling it a "close request" describes better what closeEvent handles and what schliessenNachUebergabe triggers.

This is a comment-only change. I replace "query" with "request" in the two header comments and in the comment above rolleOeffnen and rolleSpeichern, and leave the declarations alone, so behaviour and the build stay the same. Before I finish, I still need to grep the rest of the project, including hauptfenster_start.cpp and hauptfenster_update.cpp, for any leftover "close query". There is nothing to test beyond the code still compiling.